Each input-method plug-in writes out its toolkit description record and row-count check by hand, repeating the same strings in every file. The names and locales should be defined once, and every plug-in's descriptor should be guaranteed to be fixed at load time, with no startup code.

Right now the cyrillic plug-in builds its GtkIMContextInfo from literals: id, display name, "gtk20", "/usr/share/locale" and an empty locale list. Every other plug-in repeats the same shape, and cedilla alone uses "gtk+". Each one also asserts compose_table_is_valid with a magic row count (133 here) that sits far from the table it checks. I want a constexpr gtk2_info that builds the record from a per-method MethodNames entry and a shared kDomainDirname. I want constinit on both the info and the Method, so the build fails if either needs dynamic initialization. Method should hold a one-entry info_list array that im_module_list can hand out as-is. describe then wraps info in braces.

The row-count assert should move into the table header, next to a named count, as the thai header does. I still need to check that the cyrillic table header gets its own assert, or the check for 133 rows is lost. The per-method domain has to survive, because cedilla's differs from the rest. Tests should pin each method's id, name, domain and locale string, and confirm the matcher tables still behave as before.